The comparison benchmark prints a goal multiplier and an "ok"/"BELOW" verdict on every row, even for rows that have no speed target of their own. Those rows show a meaningless goal and a misleading verdict. They should still report throughput and ratio, but mark the goal as absent and give no pass/fail.

In Compare, when MWEX_HAVE_TAGLIB is defined, each row prints the name, files per second for both implementations (n / mine and n / theirs), the ratio theirs / mine, the goal, and "ok" if the ratio is at or above the goal, otherwise "BELOW". Some rows probably exist only to give context and have no target. They would carry a goal of zero or less. With the current printf, such a row prints a 0.0x goal and always says "ok", which looks like a passed check. I will treat goal > 0 as "this row has a target". The targeted branch stays exactly as it is. The other branch prints the same throughput and ratio columns, then a "-" placeholder padded to roughly the width of the goal column, and drops the verdict.

I am using a sentinel goal value rather than adding a separate flag to the row data. That keeps the row table unchanged apart from whichever entries set no goal. The non-TAGLIB branch still prints the goal unconditionally, so a goalless row would show 0.0x there. I should look at whether that matters. The rows that should have no goal still need to be set that way where the table is defined.